When a queue drag moves the last subtitle entry, MoveBehind is called with a head past the last entry. It returns early and leaves the waveform coverage map untouched. Earlier edits can leave stale cells in that map: a gap still marked as selected, or part of an entry no longer marked. Those cells stay wrong after the drag, so the map disagrees with the timeline. Every queue step should bring the map back in line with the entries, including a step with nothing after the active entry to shift. The timing of the entries must not change.

Today MoveBehind bails out when head is negative, when head is at or beyond the entry count, or when ActiveSub is out of range. Otherwise it works out the lowest and highest times of the block from head onward and clamps the step so nothing goes below 0 or past MAX_TIME. It then shifts the block, marks each moved entry Changed and calls FinishManyMoved. The trouble is the head >= count exit. A queue drag of the last entry moves that entry itself and then asks MoveBehind to shift the entries after it, and there are none. FinishManyMoved is skipped in that case, so the map is never rebuilt. Any stale cells left by earlier edits survive the step.

I will narrow the early return to head < 0 or an out-of-range ActiveSub. The bounds-and-shift block will go inside an if (head < count), and FinishManyMoved will run in every case. The other option would be for the drag code to call FinishManyMoved itself when the active entry is last. That would split the rebuild rule across two places, and any other caller with a head past the end would still miss it. Putting it here means "MoveBehind always finishes" holds for everyone. With head past the end, no shift is computed, so even a step of int32 min cannot disturb times. FinishManyMoved still runs, which probably marks entries Changed and the document dirty, resets the view marker and rebuilds the map. That needs a look to confirm.

The existing test listing heads 3 and 40 as "does nothing" no longer holds, so those cases come out of it. A new test should set stale cells in a gap and inside an entry, call MoveBehind with a head past the end and both a normal and an extreme step, and check three things: times are unchanged, the map matches the timeline, and the state is dirty and changed. The randomized sequence checker also has to expect a rebuild for such heads and for every valid left queue step.